The forms application has nowhere to keep hint (tooltip) settings: whether hints show at all, how long the pointer must rest on a control first, and how long they stay up. The plug-in needs to switch hints on at start-up with its own timings.

Right now Application tracks the active form, the released forms and the hovered control, but it has no notion of hints. So a host assembly has no way to ask for hints with a one-second pause and a ten-second display. I'm adding a small value struct beside Application. It holds show, pauseMs and hidePauseMs, and it gets a defaulted operator== so settings can be compared in code and in tests. Application stores one copy behind a getter and a setter. I'm keeping it a plain value on the application, not a per-control setting, because the timing is a global preference. That also lets a caller build it as a constexpr aggregate.

The defaults are hints off, 500 ms pause and 2500 ms hide, so an application that never calls setHints shows nothing. The plug-in assembly then sets its start values from its initialiseForms hook. I still need to check where the backend reads hints() so the timings actually take effect. A test should confirm the defaults, that setHints round-trips, and that equality compares all three fields.